A plain start of PlixConv, with no switches or with only setting switches like /fixdate, still ends at once without showing anything. So does "/join" with only one input. Both should open the wizard and keep running until the user closes it. The command-line tests assume the old instant exit, so they need to change too. They should check that the wizard actually appears, with its expected title, and that closing it ends the program with exit code 0.

Today openWizard sets the organization name, domain and application name and then returns 0, because the wizard was not yet built. The program tests in this file depend on that. plainStart runs "/fixdate" and expects 0 straight back. joinNeedsTwoInputs expects a one-input "/join" to end quietly, with no output file and no messages. Once openWizard constructs a Wizard, shows it and calls QApplication::exec, both tests would block in the event loop and hang.

In these tests I use a DialogCanceller built for "Wizard". It watches for that window, records its title and cancels it, which ends the loop. The alternative would be to stub out openWizard, but then the tests would not prove that the plain start really shows the wizard. plainStart should check that exactly one window with the full title appeared: "PLIX Converter v1.37 - Norvane Ltd. - " followed by MakerWebAddress. It should also keep the existing checks on the flags and the organization name and domain.

In joinNeedsTwoInputs, the one-input case still writes nothing and shows no message, and now one wizard title is recorded. The canceller must exist before runProgram, or the wizard would sit modeless with nothing to close it. The two-input case must not open a wizard. Probably the canceller's title count stays at one there, though I will check how it behaves outside its scope. The process-level tests elsewhere run offscreen, so their no-window starts need to move to an X11 run.